Scripts cannot drive the title search the way the player does. They cannot search for a text of their own without changing the player's filter text and cursor. They cannot show the last results again, and they cannot ask whether a list other than the full one is on screen. Scripted filtering and list switching need all three to match what the front end's own keys do.

Today Navigation::RunFilterSearch reads the query straight from filter_.Text(). The only way to search is through the dialog's own text, so a script would have to overwrite what the player typed. The results go into ShowList and are not kept, so nothing can bring them back after the menu returns to the full list. Whether another list is shown lives in otherListShown_ and state_.flags.userListMode, and only the class can see the first. I plan to split the search body into a SearchTitles(query, contains) that the dialog path calls with its own text. A successful search stores its roms and extensions in a lastResults_ ShownList, and ShowList gets them from there, since ShowList copies what it shows. SwitchToFilteredList shows them again, and does nothing before any search has found something. An empty result keeps the previous results.

Stored results must be dropped in ListBuilt when the configuration changes, because another configuration's matches are meaningless for this one. OtherListShown combines the two flags. Tests should check these cases: a scripted query leaves the filter text alone, switching back after ReturnToFullList brings back the same entries, a failed search keeps the old results, and a configuration change clears them.